The desk's 5-second check timer is described as covering the internet indicator and clock protection, but today it only recolours the internet indicator. If the computer's clock is set back, the desk carries on as if nothing happened. It should notice this, lock the desk behind a window that needs acknowledging, and leave a line in the error log, because billing depends on trustworthy times.

Right now the constructor connects m_tmrChecagemDataHora to an inline lambda. Every 5000 ms it checks whether m_connection is open and paints m_lblInternet green or red. Nothing in that lambda tests the clock, and because the handler is anonymous, a test can't run one tick on its own. I'll turn it into a public TmrChecagemDataHoraTimer() that keeps the indicator update and also drives the clock guard. The guard itself will be a separate ProtecaoRelogio object held in a std::unique_ptr member. The header has to include its header because the member names the type; the desk's own header already relies on std::unique_ptr, so <memory> is probably available, but that needs a look. I want the guard apart from the form so its decisions can be tested without a window.

The guard is built from callbacks for the current time, the machine name, setting the clock, showing the lock, asking for an administrator, spotting an open password dialog, shutting down and logging. The lock window is modal, so it goes into Ambiente as mostraBloqueio, which returns 1 when OK is pressed. A test can replace it instead of blocking on T_BloqueioSistema. Logging needs a new registraErro(classe, texto) that writes to the desk's error log for problems that aren't exceptions. Tests should check three things. First, a tick still sets the indicator colour. Second, a clock that goes backwards calls mostraBloqueio and logs under "ProtecaoRelogio". Third, nothing is shown while a password or authentication window is already visible.